Two benchmark sources each carry their own copy of the code that makes an empty temporary root and starts the benchmark simulator on it once, for every benchmark in the file. The copies are identical and can drift apart. The benchmark sources should share one way to get that empty-root simulator from the simulator's own code, with the same start-once, end-at-exit behaviour.

Right now this file and another benchmark file each define `emptyRoot()` and `simulator()` inside the same kind of local scope. `emptyRoot()` creates a directory with mkdtemp from the "/tmp/panterm-bench-XXXXXX" template and aborts if that fails. `simulator()` holds a function-local static `BenchSimulator` built on that directory with an empty list. Here, `openPage` and the `CurlRequests` constructor call `simulator().host()` to set the remote host, fill VM_RemoteServer and build the request URLs. I'll move one copy into the simulator's source as `emptyRootSimulator()` and declare it in the header. The mkdtemp step becomes a lambda that runs immediately inside the static's initializer, so no separate helper is left behind.

This file then drops both helpers and calls `emptyRootSimulator()` at its three call sites. The other benchmark file makes the same switch. Lazy start stays the same, because a static is still built on first call and destroyed at exit.

One thing to weigh: if both benchmarks are linked into one binary, they probably now share a single simulator process rather than starting two. The refresh and request benchmarks should still reach the host, and those runs will confirm it.